Copying one register into another only works when the caller holds both as SQL registers. The copy and its report should be reachable from the general register interface, so code that only knows a register can copy into any target. That matters for setting up a register for a team.

Transactions are also fragile. Each change or consistent read begins, commits and rolls back by hand, and a return on the way can leave one open. A failed COMMIT loses the database's own error code. A failed statement on a server can outlive its transaction. Every path should end its transaction properly, on both databases.

Today a transaction begins through `beginWriting()` (pure virtual) or `beginReading()` (which runs a plain BEGIN), and ends through `commit()` or `rollback()` by hand. `run()` decides the register is in a transaction by checking whether the SQL text starts with "BEGIN". `commit()` clears `m_inTransaction` before calling `QSqlDatabase::commit()` and reports `db.lastError()`. `rollback()` calls `db.rollback()` whenever the connection is open. Every caller has to pair these correctly on every early return. With `Result`-style returns scattered through schema migration, imports and the copy, that is easy to get wrong. A missed rollback leaves the connection inside a transaction.

I want one road instead. I'll add a move-only guard, made by `begin(Access)`, that rolls back in its destructor unless `commit()` was called. `commit()` exchanges its pointer to null, so a committed or moved-from guard does nothing when it goes. `inTransaction(access, work)` wraps the common case. Each database supplies `beginStatement(access)`, and `afterBegin` lets a server take its schema lock. `begin` sets `m_inTransaction` itself once the BEGIN statement succeeds, rather than sniffing the SQL text. The guard exists before `afterBegin` runs, so a failure there rolls back too. I considered keeping the virtual `beginWriting`/`beginReading` pair and just adding a scope guard around them. That would still split the knowledge of what BEGIN looks like across two hooks, and it would leave the "BEGIN" prefix check in `run()`.

The reconnect rule in `run()` only retries when `!m_inTransaction`. Setting the flag after the BEGIN succeeds means the BEGIN itself can be retried on a fresh connection, but nothing after it. That is the right boundary: a dropped connection mid-transaction has lost the work.

For COMMIT I'll run it as a statement through `run()`, so a failure carries the database's own code rather than the driver's generic one. If it fails, `commitNow` rolls back before returning. `rollbackNow` should only act while `m_inTransaction` is set, so a second call or a dropped connection is harmless. On a server, a prepared statement that failed is only released once the failed transaction ends. Destroying the `QSqlQuery` early is therefore a problem, so `queryFailure` keeps such queries in `m_failedQueries` while a transaction is open. They are cleared at commit, and rollback should clear them as well. Every `databaseFailure(query.lastError())` on a query, in `runOnce` and in the copy code, becomes `queryFailure(query)`.

`CopyReport` moves out of `SqlRegister` into the shared header. `copyInto` becomes a pure virtual on `ProbeRegister` taking a `ProbeRegister&`, and the SQL implementation overrides it. The override probably needs to check that the target is an SQL register and fail cleanly otherwise. Alongside this, `Opening` gains a team setup mode and `ProbeRegister` gets `prepareTeamRoles()`, defaulting to none for a file. Schema creation and migration get a helper, `makeOrMigrateSchema`, that works inside a transaction the caller holds. Callers of the old begin, commit and rollback functions all need moving to the guard.

Tests should pin down several behaviours. A failing piece of work leaves nothing behind and no open transaction, so the next change succeeds. A failing `afterBegin` also rolls back. A failed COMMIT reports the database's code and leaves the register usable. A moved guard doesn't roll back twice. Copying through a plain `ProbeRegister&` works between both kinds, and a second copy adds nothing. On a server, a statement failing mid-transaction should not break the transaction that follows.